When a session's engine dies with an explained failure, the server only logs that the engine is gone and drops the session. Any later request for that session gets the same generic "session gone" answer as a session that never existed. Clients and operators cannot tell why the session ended. The failure's own message should appear in the log and be returned as a 404 to later requests for that session.

Today `Session::abortIfEngineLost()` takes no arguments. When the engine's connection is lost and the session is not already closed, it logs "its engine is gone", removes the session from the table and closes the reply queue. After that, `FindSession` cannot find the key, or finds a session without that id, and calls `SessionGone`. The failure text is lost at that point. Both callers have the error in hand: the background `RunCall` and `callAPI`. When the error is an `ExplainedFailure`, its `message()` is exactly what the client should see. So I'll give `abortIfEngineLost` an optional `why` argument that defaults to empty, so existing callers that have nothing to say still compile. `why` is appended to the log line. When it is non-empty, the session is also recorded with its key, its own id and any `reattachedId_`, because a reattached client may still ask by the old id. In `FindSession`, on a miss, I'll first look up the ended-session record and throw a 404 `HttpExceptImpl` with the stored text. Only if there is none do I fall back to `SessionGone`.

Edge cases: a plain unexplained failure should record nothing and keep today's answer. Because of the `closed_.exchange(true)` guard, only the first abort records anything. The remembered entries probably need a size or age bound; that is worth checking in the new store. A test should kill an engine with an explained failure, then check that a follow-up request on both the original and the reattached id gets 404 with that message. It should also check that an unrelated key or id still gets the generic gone answer.